A compiled statement stream is slow on hot loops. Every plain goto falls back to the interpreter, and every assignment to an Integer, Long or Double variable goes through the kind's dispatch on each store. Compile gotos, and store these common kinds directly, so the same programs run faster.

The X-macro list of statement codes ends at AssignParameterElementReal. Compiling a goto (opcode 0, sub-opcode 5) has no form, so it probably leaves the compiled stream. AssignGlobalWhole and AssignLocalWhole call store_whole, and the Real forms call store_at. Both switch on the kind at run time, even though compile_scalar_form already knows the kind. I will add Jump, and four forms for Integer/Long and Double stores, to the list. Each gets its own line ending in a backslash, so the next form is a single added line. Stores to Integer and Long share one form, because both kinds are stored as a 32-bit integer.

The narrowing step must come after compile_parameter_form. IncrementGlobal32 must then match on AssignGlobal32 rather than AssignGlobalWhole, or the fusion stops. The 32-bit handlers need the same out-of-range raise that the general store makes. The local forms have to check call_depth. The goto jump target needs bounds checks. The fuzz tests should mix locals, gotos and whole literals near INT32 limits, and compare results with the interpreter.